The test where a batch reads from a pipe and is stopped by SIGINT or SIGTERM can pass or fail for the wrong reason. Every run in its loop writes to the same output files. So a line left by an earlier run can look like this run's output, and an empty file crashes the check instead of failing it cleanly. The test should only judge what the current run wrote.

The test ABatchWaitingOnAPipeStopsOnASignal loops over SIGINT and SIGTERM, and within each over jobs "1" and "2". Each run starts RunningCli with the paths dir_ / "out" and dir_ / "err". Those two paths are shared by all four runs. The step between writing the row and sending the signal probably waits for a line to show up in out. If so, the previous run's finished line can satisfy that wait before this program has opened or truncated the file. The signal then reaches the program at a different point than the test intends.

I will name the files per run from the signal number and the jobs value, e.g. "out_" plus the signal and jobs, and the same for err. That keeps them distinct without clearing files between iterations, which would still race with the program's own open. Clearing is the obvious alternative the shared names invite. The final check also calls Slurp(out).back() with no guard. On an empty string that is undefined behaviour rather than a test failure. So I will read the output once, ASSERT_FALSE that it is empty, reporting jobs, and then expect it to end with '\n'.